On the light settings page, the "defined switch-on value" option (resource 1102) has a caption longer than the label column, so the text gets clipped or runs into the value box on the same row. The caption should be readable in full. The value box still needs to end where the other value boxes end, so the row lines up with the rest of the page.

Right now CreateSettingsPages lays out the light page with page.Option(1, 1, 900, "1102") and then page.Text(4, 1, 900) on the same row. Both take the standard geometry from kColumns: the option gets the label column's width, and the text box starts at ValueLeft and is ValueWidth wide. The German or English caption for "defined switch-on value" is longer than that label column, so it gets cut off. I don't want to widen the label column for every page, because that would shift every other row. I'll handle just this row. I'll keep the handles that Option and Text return, move the text box's left edge to a fixed 2940 twips, and shrink its width so its right edge stays at ValueLeft + ValueWidth. Then I'll widen the option to reach up to 60 twips before the box, measured from LabelLeft.

Both values go into named constants next to kColumns, so the numbers carry their meaning. The unit on that row stays at kFirstUnit + 1 and is untouched. This depends on Option and Text returning pointers to controls that have SetLeft and SetWidth. I should probably check that. A test should pin down three things on that row. The box's right edge matches the other value boxes. The box starts at 2940. The option ends 60 twips short of the box, so the option and box don't overlap.